The preset naming feedback tests keep their own helpers: one that renders the toolbar at a given scale, one that counts pixels in the message colour, and a toolbar rig drawn with the console look. A refusal message can now also appear beside the preset name, not only beside the name editor, and tests elsewhere need to check what the toolbar draws there. Those tests should be able to render the looked toolbar and count message-coloured pixels the same way, without copying code. The pixel count must also stay correct when the area it is given reaches past the rendered image.

Right now this test file defines five things in its anonymous namespace, three of which concern this change. `render` takes a component snapshot of its local bounds at a scale. `amberPixels` scales an area and counts pixels whose red is above 0xa0 and clearly above green, with green clearly above blue. `LookedToolbar` sets a `ConsoleLookAndFeel` on a `ToolbarRig`'s toolbar and removes it on destruction. Only this file can use them. `textRows` is also local, but it deals only with preset-name text, so it can stay here.

The need comes from the toolbar. When the message line is visible outside naming mode, it is now laid out at the right end of the PRESET slot. The user preset tests now expect the message line to be visible for a blank name too, and not only for a refused one. Checking that the message really draws beside the preset name calls for the same rendering and colour count, probably from a different test file. I could copy the helpers, but then two colour thresholds would drift apart. So I am moving `LookedToolbar`, the snapshot helper and `amberPixels` into the shared toolbar test support header, next to `ToolbarRig`, which `LookedToolbar` already wraps. That header then has to include `ConsoleLookAndFeel.h` itself. This file no longer needs its own includes of the look-and-feel and palette headers.

Since the helpers become inline functions in a header, I am renaming `render` to `snapshot`. A bare `render` at namespace scope in a shared header seems likely to clash with, or be confused with, other render-related names in the editor tests. `snapshot` says what it returns: the component as it draws itself. The call sites here change to `snapshot` and otherwise keep the same arguments and expectations. I am keeping the amber thresholds exactly as they are, so existing expectations, such as more than 100 pixels at scale 1 and `100 * scale * scale` across scales, mean the same thing.

One edge case matters more now. `amberPixels` scales the area with `toNearestInt`. For an area at the right end of the toolbar, such as a message placed at the end of the preset slot, rounding at a fractional scale could produce a rectangle one pixel past the snapshot's bounds. The old loop would then read outside the image. Intersecting the scaled rectangle with `image.getBounds()` means the count only ever covers real pixels. An area fully outside the image gives zero instead of whatever out-of-range reads return.

The move leaves what the tests in this file check unchanged. The refusal beside the name editor still needs amber in the message area and none after an edit that changes the text. Long names still draw with the same letter height as short ones, and both scales still save render images. Moving `LookedToolbar` out of the anonymous namespace gives it external linkage as a struct in a header. That is fine as long as no other test file defines its own type with that name, which I still need to check.

The tests that should follow, mostly elsewhere, are these. A blank name shows the message beside the preset name, in amber pixels within the message line's bounds at both scales. The buttons after the preset slot keep their positions. A message arriving after naming has ended is not cleared by a late text-change notification. In this file, all I need to confirm is that every test still passes using the shared helpers.